When a workbook that the program has open is changed on disk and reloaded, a sheet that the user renamed in another program is treated as gone. It is left empty and a different object replaces it, so any code holding the sheet, with its change handler and events switch, silently stops seeing data. A renamed sheet should keep its object and be refilled from the sheet at its position. A sheet that really disappears should still stay a valid, empty object and drop out of the workbook's sheet list.

Today a reload matches each existing sheet object to a sheet in the file only by name. The current test writes a file whose only sheet is "Renamed" and expects that the active sheet is a new object, that the old object reads empty, and that the count is one. That is exactly the behaviour a user who renames a tab would trip over. Renaming a tab is common, and dropping the handler and events switch with it is surprising. The fix is to fall back to matching by position when no sheet of the same name exists. Matching by name stays first, so that a reordering with unchanged names still lines up correctly.

Edge cases need care. If a renamed sheet sits at position one and a new sheet appears after it, the first object should take the new name and data. A later reload where the first position is now held by a name that belongs to the second object ("New") must give that object its own sheet by name, and must not let the first object grab it by position. The first object then has no match and goes empty, out of Worksheets(). The header comment on ReloadIfChangedOnDisk should describe the position fallback and tell callers to take ActiveSheet() again when it matters.

I'll rewrite the test to cover both reloads in sequence. After the first, ActiveSheet() is the same pointer, its name is "Renamed", and it holds 2.0. After the second, the count is one, ActiveSheet() and Worksheets(1) are the added object holding 4.0, and the old sheet reads empty.